The dialogs in the zip tool each build their own OK/Cancel button row. Each one creates the two buttons, marks OK as the default, lays them out behind a stretch and wires Cancel to close the dialog. The options, zip and unzip dialogs also list their four-checkbox groups by hand in three places: layout, loading and saving. This duplication makes it easy for one dialog to drift from the others, or to get a checkbox index wrong. I want this boilerplate consolidated so every dialog behaves the same, with no change in what the user sees or in what the dialogs store.

In the options form, the constructor creates cmdOk with the "&OK" caption and makes it the default button. It creates cmdCancel with "&Cancel", puts both into a right-aligned QHBoxLayout behind a stretch, and connects Cancel to a lambda that calls reject(). The password, filters and sfx forms repeat the same sequence. The four extra-header checkboxes are named three times. The first is the braced list that adds them to fraExtraInfo's layout. The second is four indexed setOn calls against f.headers[0..3] in ShowForm. The third is a four-element isOn initializer in fields(). The skip checkboxes in the zip and unzip forms have the same pattern. If the order differs between any two of those spots, a setting gets silently saved into the wrong slot.

I'll add one shared okCancelRow helper beside setFieldEnabled. It takes the dialog and references to the two button pointers, creates and names the buttons, connects Cancel directly to QDialog::reject, and returns the row for the caller to place. Returning the layout rather than attaching it matters because each form puts the row in a different spot; frmSfx builds it before its grid. I'll drop the per-form Cancel lambdas. OK stays in each form because its handler differs: most set confirmed_ and accept, while frmFilters calls cmdOk_Click. For the checkboxes, each form gets a private accessor returning a std::array of four box pointers in one fixed order, headerBoxes in options and skipBoxes in zip and unzip. The layout loop, loading and saving all use that accessor.

Loading and saving then need setOn and isOn overloads that take the array. I still need to confirm those overloads exist and that the element type of f.headers and f.skip matches what isOn returns. The object names "cmdOk" and "cmdCancel" have to stay unchanged, since lookups or tests may use them. A test should check that Cancel still rejects without setting the confirmed result. It should also round-trip each header and skip flag individually to pin the index order.